The lunar month table follows modern reckoning for every year, including the Qing years up to 1911. For those years the dates people actually used come from the court's published calendar (時憲書), which used an older method and sometimes began a month one day earlier or later. For example, 1906's 四月 was published as beginning on 04-24, but the table has it begin on the 23rd. Lookups for such months give dates that disagree with the almanacs. The table should follow the court's published first days for those months, while still recording the true new moon.

Today `lunarCalendar()` builds one `LunarMonth` per new moon. Each gets the new moon on the almanacs' clock, its date as the first day, and the lunar year, month and leap flag. It returns once a new moon falls past `kLastDay`. `lunarTableText` then prints each month as a row of the new moon's date and time plus the lunar fields. Downstream, the first day of each month is just the date of the new moon. Before 1912 that is not always what was published. The court's older method could put a first day across one midnight from ours, as with 1906 四月: the new moon is at 23:52 on the 23rd in mean time, but the month began on the 24th.

I don't want to touch the new moon time to fix this. The rows record the astronomical instant to the second, and faking it would corrupt the data. So I keep the reckoned instant and carry a separate first day. `applyCourtMonths` takes the list of court months and overrides `firstDay` on the matching reckoned month. The list is `kCourtCalendarMonths`, keyed by lunar year, month and leap flag, with the published Gregorian first day. I compare days through a local `daysFromCivil`, Hinnant's days-from-1970 routine, so the difference is plain integer arithmetic.

The court list is hand-entered, so the function should refuse bad data instead of quietly absorbing it:
- An entry after 1911 is a logic error, since the court calendar ends with the Qing.
- An entry that names no reckoned month is an error.
- An entry whose day is not exactly one away from the new moon's date is an error. The older method moves a first day across one midnight, never more, so a larger gap means a typo. A gap of zero means the row is redundant and should go.

The shift can go either way, so I compare the absolute difference.

After applying the overrides, a shifted first day changes the length of two neighbouring months. One shift on its own could leave a month of 28 or 31 days. So once the list is complete, before returning, I check that every month is 29 or 30 days long and throw otherwise. This catches wrong entries that the one-day check alone cannot.

The generated text has to carry the shift. I print it as an extra trailing field only when it is non-zero, marked with a `// 時憲書` comment. All other rows stay exactly as they are. The row format no longer includes the closing brace; the closing text is appended separately, and I widen the buffer a little for headroom. The header comment gains a sentence saying what the extra field means and where the court months are listed. On the consumer side, `LunarMonthRow` needs a `courtShift` defaulting to zero, and `kFirstDays` must add it. Anything that read the row's year, month and day as the first day must use `kFirstDays` instead. That includes the 正月 window check in `yearsAreSound` and the date returned by `civilDate`. Other users of the row fields probably need a look too.

A test should pin down the 1906 case end to end:
- 三月 runs from 03-25 to its 30th on 04-23.
- 四月 begins 04-24 and has 29 days, ending 05-22.
- The leap 四月 begins 05-23.
- Asking for 四月 day 1 gives 1906-04-24.
- Asking for 四月 day 30 reports that no such day exists.

Together these show the shift reaching both lookup directions and the month lengths.